Loading a picture stores it unchanged, even when it contains colours the LED sign cannot show. The sign only has red, green and yellow, so the result on the sign silently differs from the picture. The user should be warned once when this happens and pointed to "导入图片", which converts the picture.

SpeedButton7Click copies the chosen file into the program slot as it is, records the program entry with colourClass(picture), and shows the picture. Nothing tells the user when pixels fall outside the colours colourClass recognises. The sign then renders those pixels as whatever nearest LED colour the planes carry, or as dark. Converting silently would break the existing guarantee that the stored file equals the chosen one, and the test already pins that down. So the picture should still be stored byte for byte, and one message should be shown afterwards.

I'll add a free function beside colourClass, hasColoursTheSignCannotShow. It converts the picture to RGB32, masks off alpha, and accepts only black and the exact red, green and yellow values. Those include the paint-palette variants (0xed1c24, 0x22b14c, 0xfff200). It returns true on the first other pixel, and the click handler shows a single message when it does, so a picture gives at most one warning. The test paints bright green (0,255,0), which is not the accepted green 0x008000. It checks that the file is still stored unchanged, that exactly one message appears, and that the message mentions 导入图片.